For a large conversion, the in-memory list of FNS3 lines costs much more memory than it should. After the file text it is the biggest table, and over half of every record is space padding out to the record width. I want its memory use cut down. Every line must still read back exactly as it was appended, and every place that reads the list must keep working.

Right now g_fns3Lines is a SegmentList that stores every record in full, trailing padding included. FNS3Lines() hands that list out, and GetFNS3Lines() copies it through ToStringList(). Most records are built with StartLine, which fills the whole kFns3LineWidth with spaces, so much of what the list stores is spaces. The simplest fix is to strip those trailing spaces on push_back and record each line's original length in a parallel vector of uint32. On read, I add the spaces back. That makes the round trip exact, even for a line that was already short or was nothing but spaces. I considered trimming inside the records themselves, but that would change the written file, so I'm not doing it.

A read can no longer return a view into stored memory. operator[] will return a std::string copy, and AppendTo will add the line to an existing buffer without making an extra copy. FNS3Lines() now returns the new type, so every caller has to be updated: the JSON state writer, the benchmark, and the tests. They only use size() and [], which the new type keeps. Tests should check that a padded record reads back byte for byte, and that "[FNS3]" is still element 0.